Waypoint photos vanish once the data folder is moved or copied, for example to a new home directory or another machine. Each waypoint stores a URL pointing into the photo library as it was at the time it was saved. After the move that path sits outside today's library, so the photo manager refuses it and the page shows no picture, even though the same file is right there in the library. Those photos should load again. A URL must still never reach any file outside the library. A load that fails should also tell the caller why.

Today `photoForUrl` turns the URL into a path with `plat::url::filePath` and resolves it with `weakly_canonical`. It accepts the path only if its parent is the canonical photos folder and it is a regular file. A URL saved under an older library location, such as one under /old/home/Photos, fails the parent check, and `getImage` calls back with a null image. `loadPhoto` returns null quietly when `photoForUrl` fails. It logs only when the pixel decode fails, and the completion gets just the image, so a caller cannot tell a path it refused from a damaged file.

The cause is that the stored URL is absolute, and the library has one flat folder. One fix is to rewrite the stored URLs when the folder moves, but there may be no clean hook for a move or copy, and the store would have to change too. Instead I keep the strict check and move it into a helper. I run it first on the path as given. If that fails, I take only the filename and run the same check on the photos folder joined with that name. The fallback is therefore limited to files directly in today's library. Links are still resolved, and the result must still be a regular file.

The edge cases are all in the name. A URL ending in a slash has an empty filename. A URL ending in "." or ".." must not end up naming the photos folder or its parent, so I reject empty, ".", and "..". A path like /old/home/elsewhere.png/.. has ".." as its filename and is refused. It must not fall back to some file named elsewhere.png. Names with spaces and "#" have to survive the round trip from `urlForPhoto` back to `photoForUrl`, so I test with a name that contains both.

Along with this, `ImageCompletion` gains a second argument, the reason. `loadPhoto` fills it with "not a photo of the library" when the path is refused, and with the decoder's error otherwise. The log line now quotes the filename. `getImage` carries the image and the error together in one shared struct and passes both on. Every caller changes with it. The waypoint photo controller now reads a picked photo before it links it, and warns the user if the picture cannot be read. Other callers of `getImage` still need a look.

The tests move to the two-argument callback. The test for URLs outside the library or broken files also checks that the reason is not empty. A new test adds "Gipfel #1.png" and an "elsewhere.png" that lies outside the library. It checks that the old-folder URL finds the kept file. It also checks that a missing name, the "elsewhere.png/.." form, a trailing slash and a trailing ".." all resolve to nothing.